Preparing a statement for each database in a run costs more than it should. Every statement is searched case-insensitively for the database number and name placeholders and tokenised in full to find macros. This happens even when the text holds neither a placeholder nor a macro, which is the usual case. On runs over many databases this overhead adds up. Statements with no placeholders or macros should skip that work, and the output for every statement must stay exactly the same.

In TRunEngine::PrepareStatement each statement gets two case-insensitive contains checks, for ":%DBNUM%" and ":%DBNAME%". After that, SplitSQLTokens always runs to collect the <<name>> macro tokens. Case-insensitive search and a full dialect-aware tokenise are the costly steps. Both placeholders contain a '%' and every macro contains "<<". A plain, case-free check for those characters is cheap and can safely guard the costly work. If '%' is absent, neither placeholder can match in any case. If "<<" is absent, no macro token can exist, so macros stays empty and the loop does nothing. I could have the tokeniser bail out early itself, but it is probably shared with other callers, so a guard at this call site is the narrower fix.

The edge cases need care. A '%' inside a LIKE pattern just falls through to the existing checks, so the output is the same. "<<" used as a shift operator only costs the tokenise the code already does today. The substitution still goes through SQLStringLiteral, unchanged. A test should check that statements with placeholders in mixed case, with macros, and with neither come out exactly as before.